If a reader shares a comic and leaves the reader screen before the share report comes back, the daily task list never refreshes. The share still counts on the server, so the daily state goes stale. The refresh should happen however soon the screen closes. The "Share success!" toast belongs to the screen and only needs to show while it is still there.

In reportShare I bump the comic's share count locally, then call KXAPI::updateComicStauts with a single lambda and `this` as the context. That one lambda does two jobs. On success it posts KXAPINotification::ReloadDaily, which is app-level model work, and it shows the toast, which is screen work. Because the whole callback hangs off `this`, it is probably dropped once the H5ViewController goes away. So a slow answer loses the reload along with the toast. Passing no context would keep the reload, but then the toast could fire for a screen that no longer exists.

So I'll hand updateComicStauts two callbacks. The first posts ReloadDaily whenever there's no error. The second shows the toast, still tied to `this`. updateComicStauts has to accept this pair and run the first one even after the context is gone; I still need to look at how its signature and other callers handle that. On an error, neither callback does anything, as today. A test should hold back the comic_share answer, close the screen before the answer arrives, and check that ReloadDaily is still posted and nothing touches the deleted screen.